The record chooser has two gaps. When a data entry definition is refused (for example for invalid ContentMin/Max values), an error is shown, but New and Edit stay enabled even though no definition is held, so the user can still click them. A key field left empty is not caught in the chooser either; it goes to the server, which refuses it, because a record is found by all of its keys. The chooser should keep New and Edit disabled until a definition actually loads. It should refuse an empty key itself, naming the field. Checking a key when leaving its control should give the same words as New and Edit.

FirstKeyProblem walks the core's UpdateLocEditsList and skips fields that are missing, invisible or read-only. It also skips any control whose raw text trims to empty, so an empty key is never reported and reaches the server. For non-empty text it does two checks. First it runs UnloadToDBValue on an expression-valued field and turns a thrown exception into "prompt: "text" is not a whole number/number/date or time", using a local KindOfValue helper. Then it appends GetValueError. The exit check of a key control is to give the same message, so I am moving the conversion and value check into a shared KeyValueProblem next to TDEControl, along with KindOfValue. FirstKeyProblem then just calls it. The local helper and probably the qvSqlConst include go, and the field pointer can become const.

The empty-key check stays in FirstKeyProblem. KeyValueProblem returns nothing for empty text because leaving an empty control is not an error, but New and Edit need every key. I limit the check to controls whose GetTabOrder is not -1. Those are probably the ones the user can actually fill. The message is "prompt: the key has no value.", and it comes before the value check.

In TabsChange, a failed definition load shows its error but leaves the buttons as they were. After the load attempt I enable NewRecordBut and EditRecordBut only when mDECore.DEDef() is non-null. A refused definition is not held, so both buttons end up disabled, and choosing a good definition later runs TabsChange again and turns them back on. A test should break the limits of one definition in a copied sample and open the chooser. It should check that New and Edit are disabled, that no key edits were built, that clicks do nothing, and that the error names the definition and the invalid limits. After switching to a good definition in settings, both buttons should be enabled and Edit should load the record.